Declarations and definitions across the engine sources are wrapped at a narrower width than the project's formatter produces, so running the formatter rewrites them and clutters real changes with layout noise. The sources should match the formatter's output with no change in behaviour.

The prototype of _render_free_field_partitioned in this header wraps its parameters at a column narrower than the formatter's limit, so they spill onto a third line. Running the formatter would re-pack them into two lines, with hrtf moving up beside work. The same mismatch probably runs through the codebase: hrir_partition_spectrum, _spectrum_mac_conj, _model_ear_shift, snowmanHRTF and the moving-head initializers are all wrapped short. I will re-wrap everything to the formatter's output so that later formatter runs leave these files alone.

The other approach would be to widen or loosen the formatter settings to accept the current wrapping. I would rather keep one rule and follow it. The exception is where alignment is meaningful. The aligned #define tables in the public header, whose trailing comments line up in columns, need clang-format off/on guards so the formatter does not disturb them. The edit is whitespace only, so names, types and parameter order must stay identical. A clean build and an unchanged test suite, plus a formatter check that reports no changes, are enough to confirm it.